The frameless main window has no shadow, so on a compositing desktop it looks flat against what lies behind it. It should cast a shadow around its rounded surface whenever the window system composites, and cast none when it does not. The window's visible part must keep its fixed per-layout size and screen position, and the layout switch should keep working as it does now.

Today the main window builder fixes the whole window at WindowLayout::kHorizontalSize. CoverTarget keeps full-size views matched to the entire size of their target widget, and that target can be the window itself. Once the window draws its shadow in margins around its surface, the widget becomes larger than the surface. Anything sized from the window's plain size would then cover the shadow area too, and the fixed layout size would swallow the margins.

So the builder should fix the surface size instead, through setFixedSurfaceSize, which grows the size by the shadow margins. CoverTarget should measure a WAYWindow target by its surfaceSize and any other widget by its size. I keep the check inside coveredSize so that the constructor and the resize filter share one rule. Because the window resizes itself when the margins change, the Resize event already makes the covering view follow.

One edge case is where there is no compositor. The margins are zero, so surfaceSize equals size and nothing changes. Another is compositing starting or stopping at run time. That resizes the window, and the covering view has to follow the new surface size. The view is still placed at QPoint() in the target, so a covered window-level view starts at the window's corner, not at the surface's corner. Its placement probably still needs a look.

The layout toggle in AppDelegate and the modal overlay also need to work in surface terms, and they do. A test should check that a view covering the window matches surfaceSize both with and without shadow margins, and again after compositing switches on or off.